There is no way today to produce a calibration from measurements. A user with a camera pointed at a display, who knows where targets were drawn and where the camera saw them, can only load an existing parameter file. They cannot fit a new one. We want a fit from measured point pairs that reports per-point and overall error. It should be reachable from the command line as a `calibrate` command and from Python. Its cost should be tracked alongside the existing benchmarks so regressions show up.

The benchmark file already times the correction paths: mapping, rendering, and reading INI parameters. The new fitting routine, `quarvel::FitCalibration`, takes a list of `PointPair`s plus `FitOptions`. It is an iterative solve with outlier handling and leave-one-out figures, so it is probably far slower per call than anything measured now. I want its cost visible before the CLI and Python binding start leaning on it, and the benchmark needs the new calibration header.

To get realistic input without fixture files, I build a ground-truth `CalibrationParams` for a 1280×720 camera. It has a mild homography with perspective terms and a focalZ derived from the half-diagonal. I load it into a `Quarvel` sized to a 1920×1080 display. Then I place a square grid of targets over the inner part of the display and call `InvertPoint` on each to get the camera position. I add 0.3 px Gaussian noise from a fixed-seed `cv::RNG` so every run fits the same data. Using `InvertPoint` keeps the data consistent with the library's own model, rather than a hand-written forward map that might drift from it.

The grid side is the rounded square root of the argument, so `Arg(25)` gives 5×5. A non-square argument would silently round, and a side of 1 would divide by zero in the spacing. Only 25 is registered for now. The call is wrapped in `DoNotOptimize`, items count fits, and the unit is milliseconds given the expected cost. Correctness belongs in a unit test, not here. That test should fit noiseless pairs from known params and recover them, and check that one gross outlier is flagged as not inlier.